Pages and pictures each wait for data with a fixed time limit of their own, and a user on a slow or distant link cannot change it. The user wants to set that limit from the command line or from VARNOLT_TIMEOUT, as the other engine settings already can. A transfer that keeps moving must never be cut off.

The header already declares a parse function for each setting (transfers, max wait, rate), and engineSettings merges each option with its environment variable or a default. The time limit does not fit that shape well. When neither the option nor the variable is given, there is no single default to fall back on, because each fetch keeps its own limit (the help text says 5 seconds for pages, 10 for pictures). So I am adding parseTimeout for the range 1 to 600 and a separate timeoutSetting that returns a nested optional. An outer empty value means a bad variable, with the reason in `problem`. An inner empty value means "not set". I am keeping it out of engineSettings so that it does not need a made-up default.

A command-line value has to win over a bad VARNOLT_TIMEOUT, and the variable should be read only when it is set. main then hands the result to the window. Tests should check that 0 and 601 are refused, that a non-numeric variable fails, that the option overrides a bad variable, that a stalled drip ends the transfer, and that a slow but steady stream finishes.